Every scheme window, including the shaft-eject window, repeats the same forwarding from the form's Initialize and QueryUnload events to its UserForm_Initialize and UserForm_QueryClose handlers. That boilerplate is easy to get wrong or forget. The forwarding should live in one shared place, with identical start-up and close behaviour.

Today frmShaftEject derives from platform::Form. It overrides Form_Initialize to call UserForm_Initialize, and Form_QueryUnload to call UserForm_QueryClose, ignoring cancel and unloadMode. frmConcentrate, frmJet, frmShaftAndJet, frmMultiShaftAndJet, frmVentParam and frmReportControl each carry the same two trivial overrides. I'll add a platform::UserForm base on top of Form. Its Form_Initialize runs a virtual UserForm_Initialize, and its Form_QueryUnload runs a virtual UserForm_QueryClose, whatever closes the window, close box or code. Each window then derives from UserForm and marks its two handlers override. The per-window forwarding bodies go away.

I prefer this to a helper function or a macro. With override, the compiler catches a misspelled handler, and a window can't silently lose its load or save. Cancel still isn't honoured, same as before. Also in this window's source, I'll move the event wiring to platform::Connect. A test should check that showing the window runs OpenFile and that closing it, by the close box or by code, still runs the save path once.